When a serial client opens the simulator's pty and sets exclusive use (TIOCEXCL), the flag stays after the client closes, because a pty keeps it for as long as the master is open. The next time that client, or any client not running as root, tries to open the port, it gets EBUSY. The simulator has to keep working across reconnects, so exclusive use should end once the last client closes the port. It would also help if the log recorded when a client opens the port and when the last one closes it.

Right now PtyPort::Open makes the master/slave pair, sets the master non-blocking and both ends close-on-exec, and that is all. The simulator polls only the master for data, so it has no idea when a client opens or closes the slave path. Because the master lives for the whole run, a TIOCEXCL set by any client outlives that client. Reading the master gives no reliable open/close signal, so I'll put an inotify watch on the slave path for IN_OPEN and IN_CLOSE. If that setup fails, Open returns an error and closes every descriptor it made, the same way it reports other failures.

A new OnWatch drains the non-blocking inotify fd and keeps a count of clients. Opens increment it, closes decrement it with a floor at zero, and IN_Q_OVERFLOW resets it to zero because after an overflow the count can't be trusted. When the count goes from positive to zero, I call TIOCNXCL on our own slave fd and return -1. Going from zero to positive returns +1. Anything else returns 0. Caveat: the simulator's own open of the slave happens before the watch exists, so it isn't counted. Any later open or close the simulator makes itself would be counted, though, and that still needs a look.

Simulator::Run has to poll WatchFd for POLLIN and log "serial: port opened by a client" or "serial: port closed by its last client" depending on the return value. The test should open the port, set TIOCEXCL, wait for both log lines, reopen the port, and check with TIOCGEXCL that exclusive use is now zero.